The CUPS print tests for inkwend-tool, which print onto a cups-pdf queue and read the PDFs back with pdfinfo, skip entirely wherever the CUPS scheduler is not running. In build containers CUPS and cups-pdf are often installed but the scheduler was never started, so these tests never actually run there. When the scheduler is installed and the tests run as root, they should bring it up for themselves and shut it down afterwards. A scheduler that is already running must be left alone. The tests should still skip, with a clear reason, where the scheduler cannot be run.

Today `SetUp` runs `lpstat -r` and skips the test if the output lacks "is running". So a machine with the CUPS packages installed but no running cupsd looks the same as a machine with no CUPS at all. A build container is usually that first case. The test suite loses real coverage because of a service that nobody started, not because anything is missing.

I'll move the running-check into a small `SchedulerRunning` helper. Then I'll add a `SetUpTestSuite` that starts `/usr/sbin/cupsd` only if all three hold: the scheduler isn't running, we are root (`geteuid() == 0`), and the binary exists. Anyone else can't start it usefully, so they fall through to the skip. Doing this once per suite rather than in each `SetUp` avoids restarting the daemon for every test. Calling cupsd with no arguments makes it daemonize, so the shell returns straight away. After that I poll `SchedulerRunning` up to 50 times, 100 ms apart, before giving up quietly and letting `SetUp` skip as before. The skip message changes to say the scheduler "is not running and cannot be started here".

To stop it afterwards I need its pid. Because the daemon detaches, the shell's child pid is useless, so I read `/run/cups/cupsd.pid` into a static `startedCupsd_`. `TearDownTestSuite` sends SIGTERM only when that value is positive, then resets it to 0. That keeps an already-running scheduler untouched, since in that case the field stays 0. There are edge cases. If the pid file is absent, or a differently configured cupsd writes it elsewhere, the extraction fails and the value stays 0. We then leave a scheduler running, which is acceptable in a throwaway container. If cupsd exits non-zero we return early and never read the pid file. The new `kill` call needs `<signal.h>`.

The header comment should now say the tests start the scheduler where it is installed but not running, and skip where it cannot run or cups-pdf is absent. A good check is to run the suite as root in a container with CUPS stopped. The tests should then actually print to PDFs rather than skip, and after the run `lpstat -r` should report the scheduler stopped again. Running the suite with CUPS already up should leave it running afterwards.